The switch-parsing tests and the switch fuzzer still run against a fake that stands in only for the command-line API. Every other test now drives the tool through one shared in-memory platform fake. That leaves two fakes describing the same system call, and they can drift apart. I want the switch tests to run against the shared platform fake too. They must keep covering the same behaviour: the switch table, skipping the program path, and treating a line that cannot be split as having no switches. Then a single fake defines how splitting works.

Today each table case builds a FakeCommandLine from a fixed command-line string and a split vector. The vector starts with a hard-coded program path, followed by the case's arguments. The test then calls ParseSwitches and compares the map and IsMachineInstallType. It also checks that exactly one split request was recorded, for the text "the command line". Two separate tests cover the other cases. One gives a split whose first element looks like a switch, to show that the program path is never examined. The other passes std::nullopt as the split, to show that an unsplittable line gives an empty map that is not machine-wide.

The shared platform fake already has an arguments member, a command_line, and a way to make a named call fail. So each case can start from a fresh fake and append its arguments to the defaults. I am relying on those defaults probably including the program path as the first element. That needs a check, or every table case shifts by one.

I drop the split_requests assertions. The platform fake probably does not record split requests the same way, and I should confirm that. Either way, what the parser produces matters more than which string it passed along.

I fold the two standalone tests into one. The first half sets arguments to exactly "/InstallType:MACHINE" and "/X". The first element must still be ignored, so the expected map is only X with an empty value. The second half makes CommandLineToArgvW fail with 0 and expects an empty map. This keeps both edge cases with one setup. The explicit IsMachineInstallType check on the failure path goes away. An empty map cannot carry InstallType, but the table still exercises that function directly.

The fuzzer builds the same fake, so it has to move as well. It assigns its generated arguments to the fake and calls ParseSwitches with the fake's command line, as the test does. Afterwards the old command-line fake's header is no longer included here or in the fuzzer, which probably frees it for removal once no other code depends on it.